The view tests run only with no memory cap or with one fixed cap. Nothing checks what happens across a range of caps. There the batching can cut a cell's data, or leave a variable to be read alone and marked not computed. We want a test that sweeps the memory cap over a range. At each cap, every variable that is computed must have a view in every cell. A variable may only lack its views if it is reported as not computed. The test should also show that the sweep really reaches both the batching case and the alone case.

At present the fixture's `expect_views` walks each group's cells and variables. It checks that the values strictly ascend, that counts and missing counts add up to `n` and `nmiss`, and that weight sums match `sumwgt`. The batch test runs at a single cap. It asserts that `notcomputed` is empty and that `results` has more than one entry. No test checks that, at some other cap, a variable is computed from a cell whose view was never built. I want a guarantee that holds at any cap: either the variable carries `view == 1` in every cell, or it appears in `g.notcomputed`.

I plan a new test that writes random data with `write_random(12, 3000)`. It loops the cap from 150000 to 900000 in steps of 50000 and runs the weighted proc at each cap. Each iteration has to leave the fixture clean for the next run. So after `run` I close the dataset through `plat::close_dataset(plat::from_handle(...))`, reset `data_` to nullptr and rebuild `ctx_`. That teardown probably matches what the fixture does between tests, and it still needs a look to confirm it is enough to run again.

A cap may make the run end early, or may not give exactly one group. I skip those caps rather than fail them, since the claim is about runs that do complete. For each remaining variable I look it up in `notcomputed` with `std::find`, which needs `<algorithm>`. If it is not there, I expect `s.view` to equal 1 in every cell, and I tag the message with the cell and variable. A `SCOPED_TRACE` carrying the cap makes any failure point to the cap that caused it. Two flags record whether any cap produced more than one result batch and whether any cap left a variable alone. Asserting both at the end keeps the sweep from passing vacuously if the range drifts out of the interesting region.

While in the helper, I also put braces around the single-statement `if` bodies wrapping `EXPECT_LT` and `EXPECT_NEAR`. Gtest assertion macros expand to if/else constructs, so bracing them avoids dangling-else surprises and matches the braced style of the new test.